The failover benchmark for recovery plans only measures a plan carried out inside the blr process itself. Failover of a plan can now also be handed to the central server's runner, which carries it out and which blr watches until it is done. The benchmark says nothing about what that path costs. I want the benchmark to time the same 1,000-pair plan both ways, in interleaved rounds, and report how the runner compares with running in blr. It should still compare the in-blr time against the ideal parallel time, so that both kinds of overhead can be seen side by side.

Today each round times `plans failover plan` and then `plans failover baseline`. It measures CPU for the anchor, Head, Tail and the blr children around the plan run, and undoes each run with cancel-failover. It reports the median of plan time over ideal time, where ideal is pairs / kParallelism times the per-pair baseline time, next to a floor set by the core count. Every one of those invocations assumes that `plans failover` carries out the plan inside blr. Once the runner is the normal way to fail a plan over, a bare `plans failover plan` measures something else. The baseline would then also go through the runner, and the ideal figure would stop meaning what the comment says.

So the in-process runs have to ask for that explicitly with `--here`. That covers the timed plan run, the baseline, their cancel-failovers and the perf-record invocation, so the existing figures keep their meaning. Alongside them, each round gains one timed `plans failover plan` with no flag, which goes through the runner and is undone with an untimed `plans cancel-failover plan --here`. I am not writing a separate benchmark for the runner. Putting the runner run in the same rounds, on the same processes and pairs, makes runner / here a fair ratio: both runs see the same warm state and any drift over time. Rounds then go runner, here, baseline.

The CPU accounting stays bracketed around the `--here` run only. childrenCpuSeconds sees blr's own work. When the runner does the work, the per-process split would probably land in a different process and mislead. So I relabel that line as CPU over the timed plan runs in blr. The wall figure next to it still sums planSecs, which are now the here times, so the label and the number agree. printSteps reads the last plan run's record. The last plan run in each round is the `--here` one, which keeps the step means tied to in-process timing. The header comment needs rewriting to describe the three kinds of run and the two ratios.

The warm-up covers all three variants: baseline here, plan here, and plan through the runner. That keeps the first timed runner run from paying for first-use costs in the server. Cancelling the runner's run relies on `plans failover` watching the run until it is done. If it returned early, the cancel could race the runner, so the behaviour of that command is worth a look. I also collect runnerSecs and runnerRatios (runner / plan per round). The summary now prints two lines. The first gives the runner median, the here median, and the median runner / here with its minimum and maximum. The second gives the one-pair time and here / ideal with its range. The least-ratio line that follows is unchanged.

Other pieces move with this in other files. There is the flag on `plans failover` and `cancel-failover` itself, and how the runner attributes events. The test that stops a run while acting for "alice" now checks that exactly one event names that actor. The benchmark depends only on the command-line behaviour: the bare form goes to the runner and waits, and `--here` runs in process.

For checking, I would run the benchmark with a small BLR_PLAN_BENCH_PAIRS and one round on both backends. Each round should print the runner and here times and their ratio. The summary's runner / here range should contain its median. The here / ideal figures should stay in the range they had before, since that path should not have changed. A runner run that finishes far faster than the here run would suggest the command returned before the runner was done.